The drawing's figure list, deleted figures, history, current step and background file names all sit on the application state as public fields, and tests reach in and change them directly. A figure added straight to the list has no history record, and a figure reordered behind the history's back leaves the drawing and its history out of step. The drawing state should be changed only through the recorded commands, and readers should get read-only access. The refresh tests in this file still poke the list directly, so they need to build their drawings the way the program does.

The refresh tests create figures with S.DrawingFigs.Add and reorder them with S.DrawingFigs.MoveFront. Those are raw list operations. They bypass the history, so the drawing these tests paint is one the application itself could never produce. Now that the figure list, History, CurrentStep and the background names are being put behind accessors on AppState, these calls probably stop compiling. Even if they still compiled, they would test an impossible state.

Other tests get a back door through Writable(S).Figures in a support header, and I could use it here too. But these tests only need to create two rectangles and bring one forward, and the real commands in history/actions.h already do that. CreateFigure returns the new Figure*. The reorder is a selection command, so I set S.SelectedFig to red, call MoveSelectedFront(S), and assert it succeeds. Then I clear the selection again. The selection-frame test looks at what a selected figure draws, and a leftover selection here would add a frame to the painted picture and change pixels that have nothing to do with stacking order. So I include history/actions.h and keep the back door for code that truly has no command to use, such as the benchmarks and the history generators.

The pixel expectations stay the same. At (50,50) the picture shows blue until the red figure is moved to the front, and red after. The selection test still starts from an unselected clBtnFace rectangle with white at (7,17). The shown-picture test still expects exactly one show, with red at (20,20). Going through the commands now also leaves history records behind. I should check that nothing in these tests counts history or depends on it being empty, and that CreateFigure does not select or frame the new figure. If it did, the baseline pixels would change.